Tests that check what got drawn in a window, such as a menu's ink, each carry their own copy of the same screen-capture loop: grab a region and mark the pixels that have a given value. Move that reading into the shared test helpers so the menu test and future window tests can reuse it instead of repeating it.

Today the menu test's InkOf grabs the region with XGetImage on the menu's m_hWnd. It compares each pixel, row by row, with Pixel(rgb) to build a mask, and it asserts with EXPECT_NE that the image was read. The shared helpers next to TestPixmap and CountInk cannot read a window of the kernel's display. So I am adding a window-level helper there. It takes a raw window id and a pixel value that has already been converted, rather than an RGB colour. That keeps it free of the menu test's Pixel mapping and of any gtest assertion.

When XGetImage fails, the helper returns an empty mask. Each caller then decides what that means. InkOf becomes a thin wrapper that passes Pixel(rgb), then uses EXPECT_FALSE on an empty result to keep its old failure check. A zero-sized region would also give an empty mask, but InkOf callers probably never ask for one. The existing menu-ink tests should pass unchanged.